When a file is copied over an existing destination whose name differs only in letter case, the result keeps the old file's spelling. The copy should take the spelling the caller asked for, so that imported files appear under the names the user gave them.

Today CopyFileKeepTime, called with a source of w\a.txt and a destination of w\B.TXT where w/b.txt already exists, replaces the content and the time. The test reads the result back as w/b.txt, so the old lowercase name survives. That is probably because the copy writes over the existing entry in place, or renames onto it, on a case-insensitive path, and the directory entry keeps its old spelling. Callers such as the folder import expect the user's file to replace the generated one and carry the user's spelling, with no second entry left behind.

I need to make sure the stale entry is removed or renamed under the requested spelling, and only once the new content is safely written. A failed copy must not lose the old file. The test should pin down three things: the result reads back as w/B.TXT with the new content, it has the source's modification time (1600000000), and the directory holds exactly two entries, so no temporary file is left over.